The test watcher that records progress/phase states misses the final state the work ends in, because it only samples on a timer and stops without one last look. It also records whatever state was left over from earlier work as if it were new. Recorded states should start from genuine changes and always include the ending state, so tests can rely on them.

Right now the watcher's loop reads morvic_progress_phase, then morvic_progress, then the phase again. It appends a pair only when the two phase reads match and the pair differs from the last recorded one, then sleeps 500 microseconds. When running_ goes false, the loop just exits. So if the work reaches its final state within that last sleep window, the state is never captured. Also, the first sample always counts as new because states_ starts empty, so stale state from an earlier run shows up as the first entry.

I plan to move the sampling into its own function and call it once more after the loop, so the ending state is always read. To handle stale state, I take a snapshot of progress and phase in the constructor, before the thread starts, and compare against it while states_ is empty. Clearing states_ after the fact would also lose a real first state that happens to match, but the baseline approach drops that one too. That trade-off is acceptable, since such a state is only recorded once it comes back after something else. The folder scan moves along with the sampling, so it also runs one final time. A test should check that the final phase always appears last and that leftover state from a previous run is not recorded first.